The shell window tests have grown past what the shell windows do. The statutory rules test also opens the payroll window, enters an employee and checks a whole month's pay. The master window rows repeat cases already covered by neighbouring rows, and one test checks which row is chosen when the window is shown again. These checks tie the shell tests to the payroll code, so a payroll change can break them. The shell tests should check only the shell windows: what they store, what they say, and where they leave focus.

Right now the statutory rules test does two jobs. First it types a set of rules into the statutory window and checks the message, the focus and the book that `StatutoryRepository` keeps. Then, for rows that save, it inserts an employee "ANNA" through `EmployeeRepository` and opens `PayrollWindow`. It enters 25 days against a 20,000 basic rate and compares the present days' salary, PF, professional tax, total deductions and net pay from `PayrollRepository`. An extra `pf` column carries the expected fund share (1500 or 1875), with -1 meaning nothing is stored. That same column also decides whether the book should hold one set of rules or none. So the test reads the data table two ways, and a test meant for the rules window depends on how payroll computes and stores a month.

I want that second half gone. The existing comment already says the figures' values are checked by the pay calculation's tests. I'll extend it to say the payroll stored under the rules belongs to the repositories' tests. I think that is where it probably lives, but I still need to confirm the coverage exists before relying on it. Once the payroll half is gone, the `pf` column has only one job left: telling a save from a refusal. The message column already carries that. Every saving row's message ends with "are saved.", and the refusals ("cannot be more than 100 %", "Rules cannot change from…") don't. So I'll derive a local `saved` flag from `message.endsWith("are saved.")` and drop the column and its `QFETCH`. A separate boolean column would repeat what the message already says. The book size check becomes one set when saved and none otherwise, and the early return still skips the comparison of the stored figures for refusals.

One edge case is a future refusal whose message happens to end in "are saved.". That would be misread, but the wording makes it unlikely. The `startsWith` check on the message still pins how the text begins, so a drift in the saved wording would fail visibly rather than silently flip `saved`.

In the master window table, "quote in a department" repeats what "quotes in a company" already exercises, and that row has both quote kinds. "new company" repeats the duplicate-name refusal already covered by "new department, other case" and the two rename rows. I'll drop both rows. The remaining rows still cover uppercasing, quotes, a new name clashing in another case, renames onto an existing name, and emptying.

`showingSelectsLastRow` sends a synthetic `WindowActivate` to check that the last row is chosen again. It is the only user of `QApplication` here, so that include goes with it. This behaviour is probably better pinned where the grid's selection is implemented, and I need to check that such a test exists rather than assume it. Removing it also removes the need to fake activation events in this file.

With the payroll half gone, the includes for `EmployeeRepository`, `PayrollRepository` and `PayrollWindow` become unused and should go. `QDateEdit` stays, since the rules window's own date still needs it, I believe. The tests left behind should pin what the windows own: the stored rules equal the expected set with its slab and rate, refusals leave focus on `txtPFRate` where expected, and a closed month blocks an earlier change with its exact message.